A wildcard that matches every term in the index is guaranteed to fit within the trie-cell limit. It is not guaranteed room to score what it lists, so such a query can still be refused. A whole-term listing should always be able to finish and score its results.

Right now `search_limits` sets `trie_cells` to the largest of three values: `kTrieCellsFloor`, `kTrieCellsPerNode` times the node count, and `whole_walk_cells()`. That covers the listing itself and nothing more. The trie cells, postings and phrase checks share one budget. According to the documented rule, their shares add up to one and a half at most. So a listing that uses its whole cell allowance can leave too little of the shared budget for scoring the postings of the terms it listed. I want the cell allowance sized against that shared budget. With the cell limit at one and a half times the walk, the listing takes two thirds of the cells at most. That leaves it five sixths of the postings, which should exceed what scoring each term's lists in every field charges. I still need to check that claim against how scoring is charged.

I'll use `saturating_add(whole, whole / 2)` so that huge tries can't overflow, matching the saturating arithmetic used elsewhere in this function. The per-node and floor terms stay as they are. The Python docstring has to say "1.5 times what listing every term takes". A test should run a bare `*`-style query that lists every term on an index with many fields and check that it completes and returns scored hits rather than hitting the limit.